The compose dialog (MailSendDialog) has a test for dropping files on its attachment list, and nothing else. Nothing checks that its captions fit their controls. Other windows in the program are getting such a check now, in the user's language: every caption fits its control in that control's font, no control runs past the client area, and no control covers another's caption. The compose dialog should be held to the same rule. A text cut short or hidden in a translated build is easy to miss by eye, and a test should catch it.

Today the one test in this file starts the compose dialog itself. It spawns a std::thread that records its thread id and runs MailSendDialog modally. Then it polls EnumThreadWindows with FindCompose, checking up to 3000 times with a 20 ms sleep each, until the dialog appears. It posts the drop to the list, checks the entries, posts IDCANCEL, and joins. It has to run in this process on its own thread: the drop's handle is only valid here. For the new check the same placement matters for a different reason. The fonts the dialog gets in this process are the program's, so measuring here gives what a user sees.

A second test would need the same start and stop steps, so I'll move them into a small class. Its constructor starts the thread and waits for the dialog, and it exposes the HWND. Its destructor posts IDCANCEL if a dialog was found, then joins. That keeps the drop test's body the same. It also means an ASSERT that fails early still shuts the thread down. In the old code a failed ASSERT_NE returned before the join, so the std::thread was destroyed while still joinable, which terminates the process. There is one edge left. If the dialog never appears, the destructor posts nothing, and the join then waits on a modal loop that may still be running. That is no worse than before. The constructor's lambda captures `this` and commandLine, so thread_ must be set up before run_ starts. Declaring thread_ above run_ handles that.

For the check itself I'll call testsupport::CheckChildWindowTexts from the shared WindowTexts.h. The program-window tests use it too, along with TextSize, WindowFont, ButtonTextMargin and GlyphSpace, so it gives one rule for all windows. I won't write a second, dialog-specific measure here. I'll pass the dialog's HWND and a label for the messages, and it collects faults into a vector of strings. The test expects that vector to be empty and prints all faults together with PrintToString, so a layout with many problems shows them all at once.

I'll open the dialog with "-x" and no file, so the controls carry their plain captions. The test should pin down three things, matching the comment I'll give it. No child control reaches past the dialog's client area. Each caption fits its control when measured in that control's font. No control overlaps another's caption. The file's header comment also needs rewording, since it now covers both the drop and the text check.